The local-watcher test and the share-watcher test each carry their own private copy of the same two pieces of code. One measures a disk-usage run from a folder, either walked or answered through the catalog, as sorted lines of depth, name and size. The other polls until the catalog's answers match a fresh walk within a bound. These copies are identical but maintained twice, so a fix to one can easily miss the other. I want one shared test-support home for this logic, with both watcher tests using it and behaving exactly as they do today.

Today the LocalWatch fixture has a Measure(FolderLister*) helper. It builds a NodeChain for the "top" folder with ChainForAddress and runs SearchEngine::OnDiskUsage with the given lister. It then flattens the result tree into "depth name size" strings and sorts them. The test body compares a walked Measure(nullptr) against a catalog-answered Measure with Answers::Always. It polls every 20 ms until the two agree or test::PollLimit passes, then runs EXPECT_EQ. The ShareWatch fixture has the same Measure, keyed on place_ and network_ instead of tree_.Path("top") and document_.Network(). It also wraps the same polling loop in ExpectCatalogFollows(bound). The only real differences are the document, catalog, network, start address and bound, so they can all become parameters.

I'll move the code into a shared test-support header next to TempTree and Waits. It gets two free functions. DiskUsageLines(document, address, lister) returns the sorted lines. ExpectCatalogFollows(document, catalog, network, address, bound) does the walk-then-poll comparison. I prefer this to a common fixture base class. The two fixtures build their catalogs differently, one from a local tree and one from a Samba share, so an inheritance layer would need hooks for both. Free functions taking explicit arguments keep each fixture in charge of its own setup. ShareWatch can keep a thin ExpectCatalogFollows(bound) member that forwards to the shared one, so its existing call sites stay the same.

The polling details must stay the same: compute the walk once, re-measure through a fresh Lister(..., Answers::Always) each round, sleep 20 ms, and stop at the deadline. The final EXPECT_EQ has to report from inside the helper. The SCOPED_TRACE in the local test's loop still attaches to failures there, since gtest traces cover nested calls. The warm-up call with Answers::Never discards its result, so it becomes a plain DiskUsageLines call. The ChainForAddress and OnDiskUsage EXPECT_TRUEs move along with the code.

In this file the includes shrink. Catalog.h, CatalogLister.h, NodeChain.h, QuarrowDoc.h, SearchEngine.h, Waits.h, <algorithm> and <thread> are replaced by the new support header, which must pull in what the remaining code uses. Catalog::Answers and test::PollLimit are still referenced here, so the new header probably needs to include Catalog.h and Waits.h transitively; I need to check. ShareWatcher's test drops the same includes but keeps Waits.h. The build files for the test-support target need the new source added, which still needs a look.

No new test is needed for the helper itself. The check is that both watcher suites still pass unchanged, with every step of EveryKindOfChangeReachesTheCatalogsAnswers converging within PollLimit and the watcher still reported live.